File names with letters outside ASCII sort and match wrongly. Sorting and wildcard matching fold case only for ASCII letters and work byte by byte. So "é" and "É" count as different, and a "?" in a pattern matches one byte of a multi-byte UTF-8 character instead of the whole character. Names should sort as a case-insensitive file system orders them, and patterns should match case-insensitively, for letters of every script in UTF-8 names. Names that are not UTF-8 should behave as they do today.

Today NameBefore walks both names byte by byte, folding each byte with UpperCaseLetter. If the bytes all agree, the shorter name comes first, and byte order breaks the remaining ties. MatchFrom also works on single chars: '*' tries every split, '?' eats one byte, and other bytes compare after UpperCaseLetter. That only folds ASCII, and it splits UTF-8 sequences. The shared text helpers now take text as UTF-8 when it is valid and byte by byte otherwise. UpperCase folds letters of every script in UTF-8 text, and SplitCharacters gives one piece per character, or per byte for text that is not UTF-8. I mean to build on those rather than add my own Unicode folding here, so that case rules stay in one place.

NameBefore becomes a comparison of UpperCase(a) against UpperCase(b), with plain a < b as the tie-break. The std::string comparison gives the same prefix-first rule as the old length check. MatchWildcard upper-cases the pattern and the name, splits each into characters, and hands MatchFrom vectors of strings. The comparisons then become "*", "?" and plain equality. The "*.*" shortcut stays. There is one edge case: the pattern is folded and split on its own, so a UTF-8 pattern against a name that is not UTF-8 compares characters with bytes. That is acceptable. Tests should pin down that "é*" matches "Élan" and that "?" covers a whole multi-byte character. They should also check that names differing only in case sort stably, and that a name that is not UTF-8 still matches by bytes.